The variables and message-log API still carries French names (Affecter_L, Affecter_Diese, journal.lignes(), texte) while the surrounding codebase is moving to English identifiers. Bring this command-line eval tool in line with the English names so it builds and reads consistently.

This file's affecter handles --set. It dispatches on the first letter of the name: an 'L' name with a valid number goes to Affecter_L, a '#' name goes to Affecter_Diese, and anything else goes to Definir_Nom. Afterwards, run_eval prints the log lines to stderr when options.journal is set. The variables and log module is renaming its API to English. Affecter_L becomes assign_l, Affecter_Diese becomes assign_hash, the log member journal becomes message_log, lignes() becomes lines(), and the line's texte field becomes text. Once that lands, this file stops compiling unless its call sites follow.

I only rename calls and keep all behaviour the same. The bounds checks, the ValidationError messages ("L0..L1124", "#0..#100"), the exit-code logic and the options.journal flag stay exactly as they are. Definir_Nom and Evaluer_Expression have not been renamed yet, so I leave them. The fuzz target and the evaluator tests use the same API, so they need the matching renames. A test should still confirm that --set L5=… and #3=… assign values, that out-of-range names are rejected, and that the log prints to stderr.